The batch command-line test reads its table of cases with its own hand-written parsing: it skips blank and '#' lines, splits on tabs, and undoes \t, \r and \n escapes in two columns. Other test tables have their own readers, so the rules can drift between them. A row with a missing or extra tab is also quietly misread. I want all test tables read one shared way, and a row with the wrong number of cells to fail loudly.

Today StatusMessagesAndResults loads command_lines.tsv through ReadWholeFile and an istringstream. It skips empty and '#' lines and uses getline to split the first three cells on tabs. Everything left, tabs included, goes into results. A short row therefore leaves cells empty instead of failing, and a row with an extra tab folds that text into the expected results. The local Unescape then turns \t, \r and \n back into real characters, but only for err and results. The other tests reading tabular data under the test-data folder probably carry similar one-off loops.

I will switch to a shared table reader in support/table.h that takes a path under the test-data root, here "cli/command_lines.tsv". Comments, blank lines and escapes are then handled in one place, and the local Unescape goes. Each row becomes a list of cells, and I assert exactly four so a malformed row fails and names its status cell. I need to confirm that the reader drops blank and comment lines, or row[0] could be read from an empty row. I also need to check that unescaping every cell is harmless for the command-line column, where no line should contain a literal backslash-t or backslash-n. The Windows skip, the VERSION substitution and the row count stay as they are. The test should still pass on the existing table, and a deliberately short row should fail the size assertion.